When a video clip holds no frame at all, or is cut off after its first bytes, running it fails with GStreamer's bare "Could not demultiplex stream." That doesn't tell the user what is wrong with their file. It should say that the file holds no frame, or is damaged.

In runPass, when the pipeline posts an error, the message from GStreamer becomes the failure text. Two cases already get extra handling. A size refusal gets its own wording. A "not-linked" reason gets " (the file holds no video stream clsg can decode)" appended, but that is tacked after GStreamer's trailing period, so the result reads awkwardly. A demux error on an empty or truncated AVI falls through and is reported verbatim. I'll add a small helper that drops a trailing period, adds the meaning in parentheses, and ends with a period. I'll use it for both the not-linked case and the new one.

The new case only applies when no frame was reported yet (reports.empty()) and the error matches GST_STREAM_ERROR_DEMUX. A demux failure partway through a clip that already produced frames is a different situation, so it keeps the raw message. The test should build a zero-buffer AVI, run it, and expect exit status 1 and the exact text "empty.avi: Could not demultiplex stream (the file holds no frame, or is damaged)."